Analyze mode and plot selection can only be switched on through test-only environment variables, VORLANE_TEST_ANALYZE and VORLANE_TEST_PLOT. Users need to request analysis, and choose which plot to produce, directly on the vorlane command line, and the tests should exercise that same public path.

Right now run_analyze in the tests turns on analysis by calling setenv for VORLANE_TEST_ANALYZE, plus VORLANE_TEST_PLOT when a plot name is given. It runs the binary with only "-i tape.wav" and then calls unsetenv on both. That mutates the test process's own environment, which is fragile if tests ever run concurrently. It also means the tests exercise a hidden switch rather than the real interface. Once the binary accepts analyze and plot as command-line options, the helper can pass "--analyze", and "--plot" followed by the name when plot is non-null, straight to run_process. The environment handling goes away, and so does the cstdlib include it needed.

The option parsing in the binary itself still needs to change, and probably any remaining reads of the old variables should be dropped. Tests should cover analyze without a plot producing the normal analysis output, and a plot name actually taking effect.